The tray icon's tooltip should show which applications are using the CPU. Today it gives no per-application breakdown. It should show the top few entries from the usage list, one per line, each as the name followed by a one-decimal percentage. "System & Background" should be treated like any other entry. Anything that would round to 0.0% should be left out so the tooltip never lists idle entries.

The usage list already gives me corvel::AppUsage entries, presumably sorted busiest first. I also have formatFixed, which is pinned to printf rounding in the C locale. The tooltip needs a pure helper that takes the list and a line count and returns the text. I'll write it as formatBusiest(apps, count) so it can be tested without a tray. It takes the first count rows, formats each as name, a space, formatFixed(cpu, 1) and "%", and joins them with newlines without a trailing one. I'll give the system row no special handling. Reusing formatFixed keeps the tooltip matching the numbers shown elsewhere.

For the idle cut-off, I'll compare the formatted value rather than a raw threshold. That way 0.0499 drops out, and a value that rounds up to 0.1 would stay. An empty list should give an empty string. A count smaller than the list must truncate. Values over 100, such as multi-core load, print as they are. The test should cover each of these cases, plus rounding like 9.96 to 10.0.